The data checker misses several ways a scenario can hand the player turns or safety for nothing. A travel spell between two places that both have enemies, with a way back, lets a player loop fights without spending turns. A bed that restores a day's turns can be reached freely, or stands in sub-place 1, or sits beside a revive point. An item that keeps evasion at 90 for a whole battle can be bought again and again. An enemy whose every blow is ice is made harmless by one armour. Each of these should be reported with its file and line. The checker's tests need to pin that down.

The broken-case table feeds the checker one fault at a time against a small world that must itself pass clean. Each entry is a description, an edit to the folder (a Line replacement, a Place script, or a lambda), and the exact message expected. Today the checker's header only describes the move and reachability checks: every place reachable, no dead ends, the win behind the final boss. Nothing yet judges what the ways give away in turns.

The new rule about turns is the one that touches the fixture. A step that costs no turn (a travel spell, a ride, a toll, a boss fight, an exit between two sub-places of one square) must not join two places that both have enemies. In the small world 1-003 carries the level line "0101" and 2-095 carries "0102", and 2-095 has a "+m" travel spell toward 1-003, which leads back with its "+8" line. So the clean world would already break the new rule. I keep the level 1–2 range somewhere, probably because other checks want every level met in some place, and move it to 0-000. 0-000 is joined to the others only by its own "+m20" line to 1-003, so it stays quiet. 2-095 then has no enemy line. With that fixture, the first new case sets line 1 of 2-095.LOC back to "0101" and expects "2-095.LOC:17: this way costs no turn between two places with enemies". That pins both the rule and the line the fault is reported on. I still need to confirm that 17 is the right line for the first travel spell in that script.

The bed cases follow what the header says CheckTurns enforces: a bed is reached by a toll alone. One case builds a pair of sub-places, 1-010-1 and 1-010-2. The first has a "++" line to the second, and the second has a "+x" ride text holding REFRESH and a "+-" line back. The expected fault is on the exit in 1-010-1 at line 15. A second case puts the bed in sub-place 1 itself. A third puts a "+r" text with "+*" beside a bed in 1-010-2. The scanner records REFRESH lines in refreshBeds and "+*" heads in revivePointTexts, so both messages should come from data that already exists.

Two data-file checks also join the table. An item.eff line 94 of "321" gives effect 32 for a whole battle, which can be bought over and over. An ENEMIES.L01 record whose element field is 2 and whose blows are all ice needs the warning that one blocking armour leaves the enemy harmless. The existing short-record case with the same record number sits next to the new one. The only difference is the changed fields, so the message must be the ice warning, not the count or range messages.

I could have left 2-095's enemies in place and let the turn rule skip travel spells cast from a start place. But that would weaken the rule exactly where players loop most. Changing the fixture keeps the rule simple and matches the header's wording.

What the tests must pin down is the exact message and line for each case, and that the clean world still passes with its enemy range moved. The balance test file also changes, to goals read from a shared header. That is separate from this table, but the fixture move probably should not disturb it, since it uses the shipped data.